The machine command-line tool can only reset the description, eject or insert discs, and plug or unplug disks. Any other field of the simulated machine, such as a fault, a user flag or a disk property, means hand-editing the JSON file. I want to read and change a single field of the description from the command line, for example `get /disks/1` and `set /faults/diskpartFailCommand clean`. Scripts and tests could then stage a scenario quickly, and a misspelt field or a bad value should be refused.

Right now `main` dispatches a fixed set of verbs, and anything else prints `kUsage` and exits with 2. I am adding `get POINTER` with exactly one argument and `set POINTER VALUE` with two. They rely on `GetDescriptionField` and `SetDescriptionField`, which take a JSON pointer into the description. For `get` I read the description through `machine->Read` and print the value on its own line. For `set` I go through `machine->Modify` so the read-modify-write holds the machine lock, the same way the other changing verbs avoid lost updates between processes. Modify's callback only returns a bool, so I capture the field's own error text in a separate string. If that string is non-empty it replaces `error` and forces failure, and the user then sees why the pointer or value was refused, not a generic failure.

A `set` can add a disk or flip `present`, so afterwards I re-read the description and call `CreateMachineFolders` so the folders match it. I leave the return of that call unchecked. The VALUE is parsed as JSON, and a bare word that is not valid JSON is taken as a string. The usage text has to document this and show examples, including the new `diskpartFailRun` fault. Tests should check three things. First, a bare word becomes a string. Second, a misspelt field or invalid value is refused and leaves the description unchanged. Third, the tool's exit status is zero on success and nonzero on refusal.